On the night the clocks go back, the history window gets intervals in the repeated hour wrong. An interval that starts at 02:58 summer time and runs 152 seconds should end at 02:00:32 winter time, but the window adds the seconds to the wall clock and shows a later end. Saving such an interval unchanged, or splitting it, can be refused as an overlap or as lying in the future, because the times typed in lose which pass of the hour they meant. Showing and editing intervals across the change should follow the real clock.

Today the history window works out an interval's end as its wall-clock start plus the counted seconds. Across the autumn change that is wrong: 02:58 CEST plus 152 seconds is 02:00:32 CET, not 03:00:32. The edit handlers then hand the bare wall times from the date editors to the model with no offset. A time like 02:00:32 exists twice that night, so the model has to guess the pass. If it picks the wrong one, an interval saved "as it is" can overlap the next interval, which runs from 02:01 CET, or can seem to end in the future.

The fix works in UTC seconds. The window keeps the clock's zone and computes each end through the zone's rules for the moment start plus seconds. The split point gets the same treatment. On the main side, each edited time is tied to a pass. A start kept or moved within the repeated hour keeps the pass of the old start. The end keeps the pass of the old end and must fall after the start. For a split, the start's pass is tried first. If that lands at or before the interval's start, the end's pass is used. Adding works the same way from the start. Guessing the first pass everywhere would be simpler, but it breaks exactly the case in this test, where the end lies in the second pass. Index checks also have to come before any look at Counts.

Edge cases are an index that is out of range or negative. These must still give NoSuchInterval or the model's refusal and must not read past the vector. Selecting the changed interval again has to compare UTC seconds, not wall times.

The test pins down the Berlin night. It measures 152 seconds from 02:58 CEST, waits until 02:01 CET, then measures 60 more. It checks that the cells read 02:58:00, 02:00:32 and 02:01:00. Saving unchanged gives no message and exactly one Changed signal. Moving the end to 02:01:30 gives the overlap message. Splitting at 02:00:02 gives three counts. The new piece starts with an offset of 3600, and the two pieces still add up to 152 seconds.